A window that runs modally can be asked for again before its run returns, for example right after the operator makes a pick, or when the window is closed or deleted while its run is still on the stack. Today a second window of the same kind can then load and start its own modal run. The wanted outcome: while a run of a kind is in progress, a new request only brings the running window to the front and never opens a second one, so the operator's pick still goes to the first request.

Right now showModal refuses a second run only through frontIfRunning(window), which asks runsModally about that exact widget. That check fails whenever the request comes with a different widget of the same kind. This happens once the first window is closed, or deleted after the pick, while its modal run has not yet returned, and also when a fresh instance was created to answer the request. I want to ask the question of the runs rather than the windows. So ModalScope should record a kind for each level, together with a guarded pointer to the window. Then runsModally(kind) can hold for the whole run even if the widget is gone, and runningOfKind can return the window while it still exists.

In showModal I take the kind from WindowRegistry's kindOf and fall back to a kind the caller passes for windows the registry does not know. An empty kind never matches anything. The raise-and-activate step becomes a helper that ignores a null window. When the window is already deleted, a repeat request brings nothing to the front, yet frontIfRunning(kind) still returns true, so showModal returns false without starting a second run. Tests should cover a repeat request after the pick but before the run returns, and a repeat where the first window was deleted. In both, no second window of the kind may load or run.